The personal data screen still reaches through the app delegate into a raw session dictionary to read the logged-in user, and to check reachability before it submits an update. The screen should read the current user and the app shell through the dedicated session and shell entry points that other screens now use. That keeps all screens consistent as the delegate is broken up.

Today `PersonalDataViewController::userInfo()` asks `VDHelper::getAppdelegate()` for the delegate and indexes `userSession()["userInfo"]`. `submitUpdate()` uses the same delegate to bail out when it is absent and to call `isReachable()`. Other screens are moving the same duties apart. The user record comes from `Session::current()->user()`, which gives an optional `SessionUser` with its `record`. Window and reachability come from `AppShell::current()`. I'll follow that split here and not keep a local helper that goes through the delegate.

For `userInfo()`, there are two empty cases: no session, and a session with no user. Both must still give an empty `core::Value`, as before, so callers such as `shownNickName` keep working. The `SessionUser` record should be the same dictionary that sat under "userInfo". This probably needs a look to make sure field names like the nick name still resolve. In `submitUpdate()` only the type and the accessor change. A missing shell still returns early, and the offline path still drops the pending change. The includes swap `AppDelegate.h` for `AppShell.h` and `Session.h`. A test should pin down the empty result for logged-out and no-session cases, and the early return with no shell.